The result browser's grid keeps its own copy of the listed rows. It rewrites that copy by hand whenever the rows model resets, loses rows or changes data. Because of this, the grid is a second store that must be kept in step with the model, and the table view does not reliably show the rows as they are. After a row is deleted, the view should show the listed rows plus one empty row. Each row's form should appear as its row header, in bold, and the trailing empty row should show nothing.

Today `showRowsOf` stores the `ResultRowsModel` and connects three of its signals to hand-written copying. On `modelReset`, `fillGrid` turns redraw off, clears the grid, reruns `headerSetUp`, and resizes to `kDesignRows` plus the row count. It then writes every row. On `rowsRemoved`, `refillFrom` shrinks the grid, rewrites from the first removed row down, and blanks the row that is now the trailing empty one, resetting its bold and colour. On `dataChanged`, `writeRows` copies the changed range. It puts model row i into grid row i + 1 and marks the first cell bold in `analysis::kFormColour`. `buildBody` also sizes the grid up front from the header count and `kDesignRows`.

The root problem is that the grid's `GridModel` is a copy and not a view of the rows. Every kind of change needs its own handler that redoes the index offset, the empty-row rule and the first-cell styling. Any signal the model emits that has no handler leaves the grid stale. The copy also holds the data twice for large listings.

I could keep the copying and add handlers, for example for `rowsInserted`, but that only grows the same fragile scheme. Instead I want a small adapter, `ResultCells`, that presents the rows model in the shape the grid expects. It is built from the rows and the number of design headers, and the grid shows it directly through `showCells`. The cell values, the trailing empty row, the bold coloured form, the centred headers and the left-top alignment of column 4 then become properties of the adapter rather than state written into cells. `showRowsOf` only creates the adapter and hands it to `resultGrid_`. `fillGrid`, `refillFrom` and `writeRows` go away with their declarations, and so do `kCentre`, `kLeftTop` and `kDesignRows`. `buildBody` no longer calls `setCols` or `setRows`, because the column count now comes from the adapter.

`headerSetUp` shrinks to three jobs. It passes `design_.headers` to `cells_->showHeaders`, resets the current row to 0, and widens designed column widths where the header text would not fit. The header comment changes to match. One ordering edge needs care: `headerSetUp` now dereferences `cells_`, so `showRowsOf` must run first. Earlier `fillGrid` called it on every reset. I still need to check the places that call `headerSetUp`, and whether the headers have to be re-applied after a model reset or whether the adapter keeps them. The loop over `resultGrid_->cols()` also depends on the grid reporting the adapter's column count once the cells are shown. I should also make sure that code reading grid cells through the `Grid` API, such as the print, preview and export paths, still sees the same contents.

The header gets a forward declaration of `ResultCells` and a `cells_` member next to `rows_`. The adapter is parented to the browser, and the subclass still owns the rows.

The deletion test should check more than the grid's cell texts and `listedRecordNumbers`. It should ask the `QTableView`'s own model that, after deleting row two of four, there are four rows: three listed plus the empty one. Vertical header 1 should read "Amor" and be bold, and vertical header 3 should be empty. That confirms the view follows the model after a removal, with the empty row and the form styling intact.